The master-data lists (working plans, countries, postcodes and the like) still show a bare table. Clicking a title only toggles one sort key. There are no sort marks and no title menu, and users cannot pick columns or export the list. These lists should behave like the other data grids in the program. That means sort marks in the titles and Ctrl-click for further sort keys. Numbers must sort by value, not by text. The title menu should offer column choice and "Daten lt. Liste in Excel exportieren". Each list's column layout should be kept under its own section in the grid ini file.

Today TStammliste builds a plain QTableView straight over the dataset's model. A hand-written sectionClicked handler asks the model for the field and calls setSort with either the field or "field DESC". There is no title mark and no context menu. The window keeps m_gridSection itself and has private loadGridLayout and saveGridLayout helpers. Dataset::sortRows parses the sort text by hand. It compares rows with its own per-kind compareValues, so the grids in the rest of the program and this dataset could disagree about order.

The fix is to put the shared DBGrid on the list, fed by setSourceModel. The list gets setTitleMenu on and hands over its column design as GridColumns built from the Stammdaten column widths and titles. On the header I add two actions: "Spalten auswählen", which calls TGF::wwgridconfig, and the export, which calls TGF::wwgridexcelexport with the window's objectName plus ".xls". The grid then owns the layout section, so gridSection and setGridSection become thin accessors over it. The default stays the window name followed by "wwDBGrid1". I could keep patching the QTableView with marks and multi-key handling, but that would copy what DBGrid already does and drift apart again.

For the sort to land in the dataset, and not only in a proxy, the two must agree. Dataset::sortRows should use GridSort::parse and GridSort::compareValues with the German collator. DatasetModel then needs to answer GridProxy::ValueRole with the raw value and FieldNameRole for the horizontal headers. Without that, hours would compare as display text, and "10,00" would sort before "7,25". The record buttons and editing work on the dataset's current row. Since the dataset is reordered too, grid row and dataset row keep meaning the same thing, and the sync between them probably needs a look once a proxy sits in between. The other list units that include QTableView only for grid() now include the DBGrid header instead.

There are some edge cases. A row shown as "[-]" sorts first going up and last going down, so whatever value sits behind it has to order consistently at both ends. Ctrl-click on a second title must append the key and keep the descending first one, which gives "MO DESC,Bezeichnung". An edit made through the sorted grid must reach the row that is displayed, not the row at the same index in the unsorted data. Closing the window must write the layout even when nothing else changed.

The new test uses the working-plan list with hours 10, 7.5 and 7.25. It first checks that the grid's iniSection is "ArbeitsplanwwDBGrid1". One title click must set sortText to "MO" and show the rows in order "[-]", C, A, B. It must also mark MO ascending through TGF::wwgridtitel, while DI only shows the title-menu mark. After first and next, the dataset must sit on C at grid row 1. A second click reverses the order. A Ctrl-click on the name column gives the combined sort text.

Next the test writes 4 into DI of the second shown row and posts it. The database must then hold 4 for A. Triggering the export action with a queued file name and a queued No must produce an .xls containing "Bezeichnung". Finally the test resizes the first column to 177 and closes the window. The saved layout must then hold eight columns, with Bezeichnung first at width 177. For the countries list I also assert that closing it leaves a "Laender21" section in the grid ini, which is probably the section that list sets for itself.